When the radio does not wake up, the program shows one generic error: "Unable to communicate with radio on COMx at y BAUD", with the question of whether the device is on, connected and at the selected baud rate. The cause might be a wrong baud rate, an unplugged cable, a refused programming password, or bytes arriving that cannot be read. The user cannot tell which, and has to guess.

Failures should be told apart. A radio that answers at a different rate should be found and offered to the user. A port that was unplugged should be named by its device.

The radio class in this header exposes only the port number, baud and port object. Tavo_Attention returns a bare bool, so the workflow layer that calls it knows only pass or fail. OnPortVanished logs and emits LinkLost but remembers nothing afterwards. COMTriggerAvail appends to InputBuffer without counting anything. The workflow therefore cannot say why a wake-up failed, and it retries even when retrying is pointless.

I'll keep Tavo_Attention's bool and have it record how far it got in an AttentionFailure value: NoWakeReply when the wake-up gets no reply, NotReady once awake, and PasswordRefused only when a whole acknowledgement arrives that is not the acceptance. Silence or a garbled reply is not a refusal. The radio also needs three more pieces of state. The first is the device string from the last COM_Open, so messages can name "/dev/ttyUSB0". The second is a vanished flag, reset on each COM_Open and set in OnPortVanished. The third is a running count of received bytes; the caller compares it before and after a stretch of exchanges to learn whether anything arrived at all. A separate Tavo_WakeProbe sends just the wake-up after a pause. That keeps it cheap enough to try several rates in a row, without the programming-mode and password steps.

On the workflow side, the retry is skipped after a refused password or a vanished port. A probe at another rate is offered through the new ask/accept/decline choice, and the failure message picks its wording from these signals. Tests should pin down that a non-accepting acknowledgement gives PasswordRefused while a timeout gives NotReady. They should also check that the vanished flag clears on reopen, and that the byte count grows only with bytes actually taken.